In the query designer, two table windows can end up with the same alias, for example the same table added twice or two tables whose names shorten to the same alias. When that happens the generated SQL and the design lists mix the tables up. Each window needs an alias of its own. That alias should survive saving and reloading a design, and classic designs should still be saved exactly as before.

Today a window carries only its caption, and everything keys on that caption. `FindTableWindow` returns the first window whose caption matches. `RemoveTableReferences` receives a table name. `currentFieldReference` builds the reference from the caption. Once a table appears twice, a link loaded from a file attaches to the first window of that caption. Removing one window probably also strips the rows that belong to its twin. The fix is to give each window its own alias when it is created in `newWindow`. I collect the aliases already taken on the canvas and pass them, with any stored alias, through `WindowAlias`. It keeps a stored alias only if it is a plain identifier, otherwise it falls back to the classic `TableAlias`, and then makes the result unique.

That means `newWindow` and `CreateStoredTableWindow` need a `storedAlias` parameter. In `CreateStoredTableWindow` it defaults to empty so that other callers keep compiling. `FindTableWindow` gains an optional alias. With an empty alias it still returns the first caption match, which keeps old files loading. `RemoveTableReferences` takes the window itself, so the lists can match by alias. The reader and writer need a look. A file should store only aliases that differ from the classic one, so classic designs save unchanged. Tests should cover:
- the same table added twice gets two distinct aliases;
- a stored alias that is reserved or malformed is replaced;
- links from a file bind to the right window of the pair.